Speech failures are raised through their own speech-specific error helpers instead of the runtime's ordinary error kinds. Scripts and error handling should see a speech failure, such as no audio output device or a refused output format, as the standard runtime error for an invalid procedure call. Then speech errors carry the same codes as every other platform failure.

Right now SpeechAudioOutput::open throws speechFailure(...) in three places. One is when QMediaDevices::defaultAudioOutput() returns a null device. Another is when the device refuses the format. The third is when the sink fails to open or reports an error, and there it throws after close(). The messages come from SpeechFailureMessages. The helper lives in speech_errors.h, a wrapper that only speech code uses. I want every speech error to go through RuntimeError directly. So each throw becomes RuntimeError::invalidProcedureCall with the same message, and I include runtime_error.h instead of speech_errors.h. The messages and the order of the checks stay exactly as they are. In the sink case, close() still runs before the throw.

The same swap has to happen in TtsSpeech, OpenJTalkSpeech and DefaultSpeechFactory. In the factory, speechUnavailable maps to RuntimeError::cannotCreateObject, because having no engine at all is a creation failure and not a bad call. Once nothing includes speech_errors.h, it can probably be deleted; I still need to check whether anything else includes it. A test should open the output with no default device, or with a format the device refuses. It should check that the thrown RuntimeError has the invalid-procedure-call kind and the expected message.